When a save cannot take the lock beside its folder, the player is only told that the folder is not writable, and the log says only that the lock could not be made. Both should give the system's reason, such as permission denied, a read-only disk or a full disk, so the failure can be understood and fixed.

Right now LockFailure returns nothing when the lock is held. It returns the "being saved" text when Busy() is true. Otherwise it logs "cannot make the lock" with the lock path and returns save_failed_folder_not_writable_%s, which carries only the shown parent folder. Nothing records why open or flock failed, so I give cFileLock an Error() that keeps the errno of the failing call. When the open/flock attempts run out, the lock is treated as busy, because others keep remaking the file. In that case no errno is left, so Error() can be empty, but only when the lock is busy.

In LockFailure, an empty error would turn into the message for code 0, such as "Success", which gives no reason. I fall back to std::errc::io_error so there is always a reason to show. I turn error.message() into a wide string with Utf8ToWide and use it in both the log line and the user text. That means the language key changes to save_failed_folder_not_writable_%s_%s, and every language file needs the new key with a place for the reason. A test should make the lock file impossible to create and check that the message names the system's reason.